In the History window, some texts are cut off in the table. The Time column does not fit a time written in a locale that uses month names or AM/PM, and at least two other columns are a character or two too narrow for common values such as the table name and gauge references. Escape does nothing, unlike in other dialogs. Export opens an "open file" dialog, which reads oddly, does not confirm before overwriting an existing file, and has no proper title. Every column should show its common texts in full, and the window should still fit a 1280-pixel-wide screen without horizontal scrolling. Escape should close the window, and Export should use a titled save dialog that asks before replacing a file.

The table's columns are sized by `setUpListTable` from `kPrintColumns`, the per-column character counts of the printed line. Two of those counts are too small for values a shop really has. The fourth column has 6 and the last has 10. Judging by the widest common entries, a 6-letter table name plus room and a 12-character gauge reference like "HEI-45.558-A", those are probably the table and gauge-ref columns. I'll raise them to 7 and 12. That widens the printed line too, which seems right, since the print columns are meant to be at least as wide as their content.

The Time column is a different case. A fixed 19 characters fits an ISO-like stamp, but the on-screen text comes from `localetext::formatDateTime`, and its length depends on the locale. A character count can't express that. Padding the column for the worst locale would waste space everywhere else and push the table past a 1280-pixel screen. So after `setUpListTable`, I'll format one sample time and set the column to its pixel advance in the table's font, plus a small margin. The sample needs to be among the widest a locale can produce: a late-December, two-digit day, 23:58:58, so both 12- and 24-hour clocks give two-digit fields and long month names are covered. The export's fixed UTC ISO format is unaffected.

For Export, asking with `openFile` was wrong in both intent and behaviour. A save dialog with a title such as "Export History" is the right tool, and it confirms before replacing an existing file. The export test has to move from a plain answered file to a scripted save answer with a replace choice. It should check that the dialog kind is a save dialog and that replacement was asked. Calibration's export has the same flaw and should change the same way. Escape should route to `cmdClose_Click`, so closing behaves exactly like the Close button.

A layout test should fill one entry with realistic widest values, including the late-December time. It should check that each column's text plus a little padding fits within `columnWidth`. Then it should resize the window to 19/20 of 1280 pixels and verify the horizontal scrollbar's maximum is zero. That pins down both halves: nothing is cut, and nothing overflows.